The plain OpenGL state that callbacks are handed still lets a lot through. A callback can leave 1D, 3D, cube-map or rectangle texturing on, texture generation or a LOD bias on some unit, polygon stipple or smoothing, clip planes, a logic op, colour sum, sample coverage, generic attribute arrays or a bound vertex array object. The next drawing then silently goes wrong. Fog, lighting, blending and depth state also reach the scene uncached. The plain state should reset all of this to GL's defaults, so every callback starts clean and the watched-state reports can be trusted.

Today plain_gl_state sets the viewport and scissor, some polygon-offset and shade-model state, line and point size, the program, the pixel-store table, and the fixed client arrays. It then walks the watched texture units from the highest down to unit 0, resetting the texture matrix, the env mode and the texture-coordinate array on each. Everything else a previous callback might have turned on stays as it was. That includes texture targets other than what the simulator's cache tracks, texgen, LOD bias, stipple, clip planes, logic op, colour sum, coverage, generic attribs and the VAO. The watched-item list is growing to report exactly these leaks, so the baseline has to hold the value each new item expects, or every callback will look like a leaker.

The first thing to fix is ordering. The client array enables are per-VAO state. If a VAO is left bound, disabling GL_VERTEX_ARRAY and the rest would change that object, not the default one. So I bind vertex array 0 first, behind gl.bind_vertex_array, since the procedure may be missing. Generic attribute arrays get the same treatment: I disable each of the gl_watched_attribs() indices when gl.disable_vertex_attrib_array is available.

Clip planes need care. glClipPlane transforms the equation by the inverse of the current modelview matrix. I select GL_MODELVIEW and load identity before writing zero equations for each of the gl_watched_clip_planes(), and I disable every plane too. The polygon stipple pattern is unpacked through the pixel-store state. So I write the all-ones 128-byte pattern after the kStore loop has reset unpacking. I still need to confirm that no unpack buffer is bound at that point, because the pattern pointer would otherwise be read as an offset.

Per unit, I add the LOD bias reset to 0 and disable every texture target and all four texgen coordinates, including GL_TEXTURE_2D. Then I call unhelpful_unbind(), which I take to clear what is bound on the active unit. Its exact effect still needs a look next to unhelpful_kinds(). The loop already ends on unit 0, so the active unit stays as before.

What XPLMSetGraphicsState manages (fog, lighting, alpha test, blend, depth test and depth writes) was left alone so far, on the grounds that the simulator's cache watches it. But the scene is drawn from this plain state with no cache in between. So I disable those capabilities and turn depth writes off. I also reset the fog parameters to GL's initial values: mode GL_EXP, density 1, start 0, end 1, a zero colour, and fragment-depth coordinates. Otherwise a later enable would inherit a callback's fog. Smaller items get their defaults too: polygon smoothing, logic op with GL_COPY, colour sum, the secondary colour through gl.secondary_color3f, and alpha-to-coverage and sample coverage with a coverage value of 1 and no invert. I could have captured and restored the pre-callback values instead. But this function's job is a fixed baseline, and defaults are what the watched items compare against.

Tests should flip each of these (a target on unit 0 and on a high unit, texgen S and Q, LOD bias, stipple and its pattern, clip plane enable and equation, smoothing) inside a callback and check the named report. Running the plain state should leave none of the unhelpful kinds present. One test should also check that 2D texturing on units 0 to 3 stays the cache's business while units 4 and up are reported.